The composition step asks every token whether it may hold right-to-left text. Today that check is an out-of-line call with an eight-byte-at-a-time routine, which costs a call per short token and is hard to read. The check should be cheap to inline and simple, returning exactly the same answers.

Today `MayHoldRightToLeft` lives in the source file. It reads eight bytes at a time with `memcpy` and a bit trick that flags any byte of 0xD6 or more, then checks the leftover bytes one by one. The trick is correct. But tokens are usually short, so the setup and the call cost more than the scan itself. I want a plain byte loop, defined inline in the header, so the compiler can fold it into each caller and vectorize it if it chooses. The out-of-line definition goes away. So do `<cstdint>` and `<cstring>`, which probably served only that routine, though I should confirm nothing else in the file still needs them.

A test should pin the boundary. U+057F (bytes D5 BF) gives false and U+0580 (D6 80) gives true. It should also cover empty and pure-ASCII input, and a qualifying byte placed before, at and after the eighth position, so any token length gives the same result as the old routine.